The dummy-value convention (the tolerance default, when a dummy counts as defined, and the per-pixel test) is defined in several places. Examples are the interpolation header, the peak filter and a tool's inline comparison. These copies can drift apart. The convention should have one definition that every user follows, so the results stay consistent.

The peak filter's DummyTest carries its own copy of the convention. It has a private kMinDDummy of 0.1 and works out defined_ itself: the dummy counts as defined when |dummy| in double precision exceeds max(ddummy, 0.1). This is the same rule DUMMYDEFINED in the interpolation header uses. Other code also has its own copies. The interpolation header defines the whole family (DDSET, DUMMYDEFINED, NODUMMYDEFINED, DUMMY, NODUMMY, UPDATE), and a tool writes fabs(s[k] - Dummy) <= DDummy inline, which skips the defined check. The convention now moves into its own core header, wibpack/dummy.h. The filter includes it and sets defined_ from DUMMYDEFINED(dummy, ddummy), and the local constant goes away.

I keep DummyTest as a class rather than calling DUMMY per pixel. It decides once per image whether the dummy is defined, and then each pixel test is just the float difference against ddummy_, which is the same comparison DUMMY makes. This keeps the behaviour identical. Tests should cover a dummy of 0, which is never defined, |dummy| equal to the bound, which is not defined because the comparison is strict, and a small ddummy where the 0.1 floor applies. The interpolation header, the tool and the files that include ipol.h only for the dummy helpers all have to switch to the new header.